The simulated Windows machine can't answer a program that asks for kernel32's wide-character calls or user32's window-station calls. Lookups for these names come back empty, so there is no way to test how code behaves when paths or environment values fall outside the ANSI code page, or when the window station is not visible.

Today GetProcAddress resolves names from a fixed table that holds MessageBoxA, SetDefaultDllDirectories and SetDllDirectoryA, along with the rest of its entries. It then finds the module object and fails if the module is missing or the call is set to fail. The names a caller probably now looks up are GetModuleFileNameW, GetEnvironmentVariableW, GetShortPathNameW, WideCharToMultiByte, MultiByteToWideChar, GetProcessWindowStation and GetUserObjectInformationA, and none of them is in the table.

I'm adding each of them to that same table, pointing at new hw::Sim functions declared next to SimMessageBoxA. That way they get the same module check and the same Failing hook. Reset also has to list these names as exports of kernel32.dll and user32.dll. I'd guess the export list is what lets a lookup against the wrong module fail, but that needs a look. Tests should check that each name resolves through its own module, that a missing or failing module still returns null, and that a forced failure of GetProcAddress covers the new names too.